Each composed batch currently leaves an empty gap after its first point's label line, reserved in case a colour line is needed there. When a batch is delivered, the bytes before that gap are moved in memory to close it. That is a copy for every batch just to place one optional line. Instead, the colour line should be written in its proper place without reserving room or shifting the buffer. The output must stay byte-for-byte the same.

Today `Composer::Draw` chooses among three modes: none, gap, or line. For a batch's first point it asks the point writer to leave a gap and stores its offset in `batch_.gap`. In `Deliver`, the run writes the colour line into the reserved `kMaxColourLineBytes` only if the colour differs from the previous batch's last colour. It then memmoves everything before the gap forward, so the commands start at a shifted offset. That memmove copies the whole prefix, header lines included for the first batch, every time.

My plan is to make the point writer take a plain bool for "write a colour line here" and always report where a colour line belongs. For the first point it is false, and I keep that offset as `first_colour_at`. Delivery can then write three spans: the bytes before the offset, the colour line if it is due, and the rest. Splitting the output write is cheaper than moving bytes around. `Batch::Clear` has to reset the new field, and the comment on `Batch` needs updating.

Edge cases are a batch with no points (`first_colour` is -1, so nothing is due and the commands are written whole) and a first batch. `last_colour_` must still update even when no line is due. Tests should check the output is byte-identical, with colour lines present exactly when colours change across batch boundaries.